The updater trusts whatever file names the update list gives. If a record names the user's data folder or the settings file, whether as file, removedFile or extraFile, the updater will download over it or delete it. The same happens through other spellings Windows treats as the same name, or through a link inside the program folder. Worse, replaced files are deleted while the list is merely being read, before anything has been downloaded or confirmed. User data and settings must never be touched by an update. Old files should go only once the update actually proceeds.

Today listDownloads walks the parsed records and drops only those that fail recordStaysInside. It then builds a DownloadRow per record that still needs fetching. As a side effect, it calls QFile::remove on the record's removed file whenever that path is a regular file. So just listing the downloads deletes files. That happens even if the user later closes the window, another copy is already running, or the download fails. And recordStaysInside only keeps names inside the folder. It does nothing to keep them away from the data folder or vintrel.ini, which live in that same folder.

I want one predicate, isUserDataName(folder, relativeName), that answers whether a relative name reaches user data. First I normalise the name: backslashes become slashes, empty segments are dropped and "." segments are dropped. Then I compare the way Windows resolves names. Trailing dots and spaces are stripped from a segment, and the comparison ignores case, so "Data.", "DATA " and "data" all count. The data folder matches on the first segment with anything beneath it. The settings file matches only as a single top-level segment. Comparing strings alone is not enough, because a link inside the folder can lead to data under another name. So I also resolve the path through every link that exists, and compare the result with the resolved locations of data and vintrel.ini. A link whose target does not exist yet still names the place it would create, so I resolve it through the target's parent directory. If the folder itself cannot be canonicalised, I answer true and refuse, rather than guess.

recordIsAllowed wraps recordStaysInside and then rejects a record if any of its three non-empty names is user data. listDownloads switches to it. I considered checking only record.file, but removedFile is what gets deleted and extraFile is also written. All three need the same rule.

Deletion moves out of listDownloads. The row keeps the raw removedName next to removedPath. A separate removeReplacedFiles(folder, rows) deletes later and returns the count. It re-checks staysInsideFolder and isUserDataName at that moment, because the folder may have changed since listing. It skips anything that is a link or not a regular file, so it never deletes through a link. The DownloadRow declaration needs the new field, and the header needs the new functions. The updater window must call removeReplacedFiles at the point where the update is really going ahead. I still need to decide where that is in its start and download flow, which now also takes a lock on the folder.

There are edge cases to keep in mind. A name made of only "." or slashes is not user data by this test. Other checks handle it. Trailing-dot stripping applies to the name being tested, and the constants are already clean. Because the link comparison ignores case, it may refuse a little more than needed on case-sensitive systems. That is acceptable here.

Tests should cover each kind of name. Records naming data/x, DATA./x, "Data /x", .\data\x, vintrel.ini and VINTREL.INI. should all be dropped from listDownloads. A link inside the folder that points at data, including one whose target does not exist yet, should also be dropped. vintrel.ini in a subfolder should not count. Calling listDownloads must leave the replaced file on disk. removeReplacedFiles should delete a regular replaced file and report it. It should leave alone a link, a directory, and a name that turns out to be user data.